Constructing the daily summary manager runs the day check right away. That can roll the day over and save the pet before anything has started, and it makes the manager awkward to build in tests. Constructing it should only read the pet's counters. The day rollover should happen when the manager is started.

Right now the constructor sets m_stats.dateString to todayDateString() and calls checkDayReset(). Building a DailySummaryManager therefore judges the day at the clock's current time. When the stored day is not today, that probably rolls the stats over and saves the pet, all as a side effect of construction. The test scene comments already have to explain that the manager is made on demand because making it runs the check. I'll move checkDayReset() into start(), ahead of the timer start. The constructor will then only copy pet.dailyStats() into m_stats. That way stats() reports the pet's counters until the first check, and today's counters after it. The alternative is a separate init call, but that adds a step callers could forget, and start() is already the point where the manager becomes live.

The header comments on the constructor, start() and stats() need rewording. So does the scene comment: it's starting, not making, that runs the check. Whether start() calling checkDayReset() again on a restart is harmless still needs a look; the same-day path probably doesn't save. The test should build the manager over yesterday's stored day and assert three things: stats equal yesterday, the pet is unchanged, and no state file exists. Then it calls start() and checks that the date becomes today, the streak is kept, and the saved pet matches.